The program reads the project file, but at step 3 it stops there. None of the network tables (nodes, reaches, links, channels, sections, structures, sediment) are loaded into the model state. The links and structures that later steps depend on are not set up either. The run needs to build the actual network from the tables the project names and check them before any computation starts.

Today kvlmain calls db_pmt_in(path, run) at step 3. That reads the project parameters into the run settings and nothing more. state->net, state->sec, state->st and state->sed stay empty, and step 7 (link table, then structures in node order) does nothing. I am adding a network-assembly routine that takes the path, the run settings and those four parts of the state. It maps node identifiers through one map into node numbers, checks table counts against the fixed capacities, and checks every index as it is used. Because it probably calls db_pmt_in itself, kvlmain stops including that header.

Step 7 then becomes kvllnk over the network and structures, followed by db_st_order on the structures. The CLI test's old inline project file will no longer be enough, because the run now really reads tables. It should write a small complete network through a shared fixture. A test should pin down that the normal run still exits 0 and prints the same banner on that network.